The Reset Run Hours command is still a "not available yet" placeholder. A service engineer needs to set an actuator's run-time hour meter back to zero. Firmware older than 2.02 must be refused with the same wording the Run Hours display uses. The user must confirm before anything is sent. The outcome (aborted, failed or succeeded) must be reported under the "Reset Run Hours Status" caption. The same behaviour should be available to the command-line tool.

Today the hour-meter code has ShowRunHours and ShowPoweredHours. ShowRunHours guards itself with FirmwareSupports(session, kFirmware202, ...), passing an inline refusal string. The dispatch row for MainCommand::ResetRunHours only enforces service mode and then calls NotAvailableYet. I am putting the reset logic here, beside the other run-hours code, and not in the dispatcher. That way the GUI dispatcher and velmar-cli share one implementation, which means the firmware check has to live inside it. The refusal text should be identical for display and reset, so I am lifting it into a kNoRunHoursText constant and using it in both places rather than copying the literal. The function returns a bool so a command-line caller can set an exit status. The dispatcher can ignore the result.

The flow is as follows. First comes the firmware check, which returns false if it fails. Next is the AskYesNo confirmation; anything but Answer::Yes shows "Run Hours reset aborted by user." and sends nothing. Then link.ResetRunHours() runs: a non-success result reports "Run Hours reset failed.", and success reports the success message. The question's caption stays "Download Configuration Parameters", which is the caption the tests expect.

The tests should pin down four cases. Without service mode, the refusal appears and no request is sent. A "No" answer leaves the hours at 77. A "Yes" answer clears them to 0. Firmware 0x201 gets the warning and the hours are left unchanged.